The help window's RTF reader throws away the font table, along with every font switch inside the text. Code samples and key names that the help file sets in a fixed-pitch font therefore come out in the same proportional face as the prose around them, and the columns and alignment they depend on fall apart. The reader should keep track of which font each run of text uses. It should also record the fonts the document declares, including the default one and whether each font is fixed-pitch. With that, the help window can show those passages in a monospace font, even on a machine that lacks the named font.

Right now the reader treats "fonttbl" as one more skipped destination alongside "stylesheet", "info" and "pict". Nothing inside it reaches the document. The character-state handler doesn't know the \f keyword, so a font change in the body is dropped and every run looks the same to the renderer. To fix this I make the font table its own destination, add a font number to the character format, and add to the document a map from number to font plus a default font number taken from \deff.

Inside the table, \f starts a new entry and resets the name being collected and the monospace flag. Either \fmodern or \fprq with value 1 marks the entry fixed-pitch. Plain characters add to the name, capped at kMaxFontNameLength. A ';' stores the entry under its number, using the trimmed name, and starts a fresh name. This handles both grouped entries and bare entries run back to back without groups. An entry that never reaches its ';' is never stored, and that is acceptable. Sub-destinations inside an entry still have to drop out. \*\panose should already be skipped by the starred-destination handling, but \falt is not a starred group. So I put "falt" on the skip list in the slot where "fonttbl" was. Otherwise the alternative name would run into the main one. Escaped characters such as \'e9 go through the same character path, so they should land in the name. When the table begins I clear the existing fonts, so a second table replaces the first rather than merging with it.

In the body, \f sets the font with std::max(0, value), and \plain resets it because it rebuilds the whole format. The font has to take part in the format's operator== or runs won't split where the font changes. The default is -1, meaning the document's default font. The conversion to a text document then needs the document passed in, so it can look up the family and set a fixed-pitch hint and the TypeWriter style hint.

The tests should pin down these cases: grouped and ungrouped entries, \deff, both ways of marking monospace, \falt and panose left out of the name, an escaped character in a name, an unterminated entry producing nothing, and font switches combined with \plain. In every case the table's text must stay out of the plain text.